The picture-selection test table for tag pictures has grown with rows that add little beyond what neighbouring rows already check. Along with similar cuts in other test suites, I want this table trimmed so it stays focused and cheaper to maintain, without weakening the core cases.

Today pictureOfTheTag_data builds ID3v2 tags from apic frames and states which picture bytes the engine should return. The "the front cover first" row puts a type 0 PNG before a type 3 JPEG and expects the JPEG. The "else the first" row pairs a type 0 PNG with a type 4 JPEG, where neither is a front cover, and expects the PNG. I plan to drop the "else the first" row and keep the rest of the table as it is, including "the front cover first", "no JPEG or PNG" and "too large".

The cost is that no row then states the no-front-cover fallback on its own. Before I drop it, I need to check what "too large" expects. It has an oversized type 3 JPEG followed by a type 0 PNG, so it probably returns the PNG and still exercises falling back past the front cover. If it does not, the fallback is left untested and I should keep the row. This is a test-only change, so the engine code stays the same. The remaining rows should still pass unchanged.